Handing one line to many subscribers costs more than it should. Each line copy takes more than one allocation, and the hand-over time travels beside the copy rather than inside it. I want each line to be one immutable allocation, time included, shared by every subscriber, to cut per-line fetch overhead.

Right now SendDataLocked makes a std::make_shared<const std::string> of the text the first time any subscriber needs it. The first subscriber with a time prefix sets out.time from NowMs. Every client then gets the shared pointer plus a separate double, either that time or 0.0. The string's buffer is probably a second allocation beside the shared_ptr block, and each queue Entry stores the time on its own. I am replacing this with TLineRef: one header carrying the time and the bytes, move-only, with Share for extra references.

Because the time now lives inside the copy, a subscriber without a prefix cannot share the timed one. TOutLine therefore holds two copies, plain and timed, each made on first need. The clock is still read only when a prefixed subscriber takes the line. A mix of subscriber kinds costs two copies. TClientThread::Send, Entry, the byte accounting and the existing writer tests all switch to the new type.

A benchmark counter for thread waits per fetched line should show whether the hand-over blocks less.